When a sysop runs the door with a local logon in a terminal whose locale is UTF-8, the PC (code page 437) characters the door sends show up as garbage. That covers the logon box, the shade and block characters, and accented letters, because the raw bytes go straight to the console. The local console should show them as the intended characters. In a non-UTF-8 locale, the bytes should pass through unchanged as today. They should also pass through unchanged when the door runs from a BBS's DOOR.SYS, even for a caller at the console.

Right now output goes to the console byte for byte. The "Local Logon" frame and any high bytes the door writes, such as 0xB0, 0xDB, 0x80, 0xE1 and 0xFF, are code page 437. A UTF-8 terminal reads these as invalid or wrong sequences, so a local sysop sees garbage. The fix is to turn PC bytes into their UTF-8 equivalents: 0xB0 becomes ░, 0xDB becomes █, 0x80 becomes Ç, 0xE1 becomes ß, and 0xFF becomes a no-break space. Plain ASCII like '~' passes through untouched.

I only want this for a local logon (/L) when the console locale says UTF-8. I judge that from the locale environment, so both "C.UTF-8" and "en_US.utf8" have to count, which means the check can't depend on one spelling or letter case. "C" must not count. A DOOR.SYS session stays raw even when the port is COM0 and the caller sits at the console, because the BBS owns that terminal and expects PC bytes. Doing it per session rather than globally keeps dropfile sessions exactly as they are. The translation probably belongs on the output path just before flushing, so it catches everything written, including the logon box.

The existing door_init_local test compares against raw PC bytes. A developer's shell will often have a UTF-8 locale, so that test has to pin LC_ALL to "C" to stay deterministic. The new test loops over four cases: two UTF-8 spellings with a local logon, "C" with a local logon, and a UTF-8 locale with a DOOR.SYS for Carl Dorn. Each case calls door_reset_session first, so the choice is made again per session rather than carried over. For local logons it checks the start of the output against either the UTF-8 box or the existing `box`. It then writes the PC sample bytes, flushes, and checks that they come out translated or raw as expected. At the end it unsets LC_ALL so later tests are not affected.